When a folder outside the library, or one that can't be reached from inside it, gets refused, today the only reliable signal is -1. The caller can't tell why: the folder lies elsewhere, goes through a symlink, no longer exists, or is a file. Each refusal should set errno to the matching cause so the reason can be reported and handled.

LibraryFolders::Open returns -1 for any folder it won't hand out. I want each refusal to leave errno saying which kind it was. A folder outside the root gets EXDEV. A path through a symlink inside the library gets ELOOP, which is what the walk should leave behind when it refuses to follow links. A missing component gets ENOENT, and a regular file named as a folder gets ENOTDIR. A root that is itself missing should also give ENOENT rather than anything generic. Where the refusal comes from a failed system call, its errno should probably just be passed through. Where the refusal is the library's own decision, like the outside-the-root check, errno has to be set explicitly, or it will carry whatever an earlier call left there. I still need to check whether any cleanup call clobbers errno on the way out.

The test should build a library containing a real folder, a directory symlink to it, and a plain file. It should then run one case per cause, with the root always given as "lib/" except for the missing-root case. Each case clears errno before calling Open, and checks both the -1 return and the exact errno. That pins the reason to the refusal itself rather than to some leftover value.